The sources are not consistently formatted. Some files have short function bodies on one line, wrapped lines broken at different widths, misaligned trailing comments, and includes out of alphabetical order. Running clang-format across the tree rewrites many unrelated lines, so real changes get buried in whitespace churn. The whole codebase, including this framing header, should be brought to a single clang-format style, with no change in behaviour. Hand-aligned tables that read better as a grid should keep their layout. After that, a formatter run on a clean tree should leave it untouched.

This header declares the framing constants, the parser state enum and the frame_assembler struct. All of it is hand-formatted. The kSizeClass table is laid out as two rows of eight to match its sixteen entries. The kP2MaxSendData definition runs past the line width because of its trailing comment. The comments on kAsmHunting and kAsmFrameCheck carry extra spaces. The member comments in frame_assembler are aligned against `uint32_t read_timeout;` with only one space before its comment. None of this changes what compiles. It just disagrees with what clang-format produces, so any later formatter run would create noise here.

I want to reformat this header the way the formatter would and leave every value and name unchanged. The kSizeClass grid is the one exception. The formatter would reflow it, and the eight-per-row shape helps a reader map each index to its size class. I'll fence it with clang-format off and on comments rather than accept a reflow. I could instead restructure the initializer so it formats well on its own, but that changes the source for a cosmetic reason. A trailing-comma trick would be fragile. The fence keeps the table exactly as it is.

The other adjustments are mechanical. kP2MaxSendData breaks after the equals sign and keeps its "987: the builder's own limit" comment. The enum comments get two spaces of padding. The struct comments are realigned to the longest member. The same pass has to go over the rest of the tree: single-line function bodies expanded, long calls rewrapped at the column limit, and include blocks sorted. There is no behaviour to test. The check is that the existing tests still pass, the layout-check program's offsets stay the same, and a second formatter run produces no changes.